Saving through a translator opens the destination with GENERIC_WRITE and replaces it straight away. A cancelled or failed save therefore destroys the file that was already there. A save should change the named file only when it fully succeeds. Otherwise the earlier contents should stay untouched.

Today IFileStream::Open with GENERIC_WRITE creates the named file and replaces whatever was there. The damage is done before a single pixel is written. The translator test currently expects a cancelled save to leave no file, "not even the one it replaced", so this destruction is accepted behaviour right now. I want writes to go to a temporary beside the name. A new Commit() closes that temporary and renames it over the name, and Close(), or a fresh Open() before Commit(), discards the temporary. I prefer this to trying to repair the file inside each translator's error paths, because every translator already writes through this stream.

Commit must report E_FAIL, with the temporary removed, if flushing the last bytes or the rename fails. It is easy to miss that final flush. Every Save implementation then has to call Commit on success and leave cancel and failure to Close. The test that pre-writes a file before the cancelled save probably gets reworked. A test should pin down that a cancelled save over an existing file keeps its old bytes, and that no temporary is left behind.